In batch mode, an input file with no subject header (for example a file cut off at its start) currently converts nothing, yet the run is reported as a success with a zero exit status. That looks the same as a complete conversion. Batch runs should instead report on the error stream that no subject header was found and nothing was converted, and exit with the failure status, so scripts can catch it.

Today RunBatch treats each command's outcome by branching on Failed and Cancelled, and otherwise goes on as if the input converted. ParseAllSteps always returns Completed after closing the run files, even when no subject was ever found. So a truncated input passes silently. The parse side is getting a new NothingConverted outcome: CommandRun will count converted subjects, and ParseAllSteps will return the new outcome when none were converted, after telling the user through the UI. In the batch runner I add a branch for NothingConverted next to the Failed one. It prints the program name, the input and "no subject header found, nothing converted" to err, and returns kExitFailed. I put it before the Cancelled check so it is not mistaken for a cancel or a success.

Separately, helpers such as CompositeHeaderFor and SubjectReport now take narrower pieces of RunState instead of the whole state. In the same spirit, SetRunOptions here takes RunOptions directly, and RunBatch passes state.options. Its behaviour stays the same. A test should run a batch on an input with no subject header and check the failure exit code and the error message. A normal input should still exit successfully.